The panel controller does too much. Beyond owning the panel, the input shape and the key and mouse handling, it watches nearly every piece of UI state and forwards each change into the views. That includes the screen metrics, the toast, the expanded flag, hovering, the tab, the tour, the garden and the timer. It also tracks which size and state the outline last headed for, so it can pick an animation. As a result, no view can be built and tested without the controller. Each view should keep itself current from the UI state, and the controller should only assemble them.

Today `TarnelController::show()` builds an `ExpandedView`, a `TarnelView` and a `TarnelRoot`, keeps raw pointers to the first two, and calls `wireViews()`. That function defines four lambdas and registers them on `observations_`. `applySize` compares `ui_.expanded` and `sizeOf(ui_)` against `sizedExpanded_` and `sizedTarget_`. From that it picks `tarnelOpen`, `tarnelClose` or `tarnel` for `root_->setTarnelSize`, and it also pushes the expanded content size into `expanded_`. `applyExpanded` calls `tarnel_->setExpanded` and `root_->setShadow`. `applyMetrics` and `applyToast` reach through `tarnel_->collapsed()` to call `setMetrics`, `showToast` and `hideToast`. The controller is a relay whose own state exists only to tell the views about changes.

The cause is that the views take plain values through setters instead of reading the state they depend on. I want each view to receive the `TarnelUI` and bind the fields it cares about, with a binding that hands it the previous and current value. `TarnelRoot` gets an outline value made of expanded, hovering and size. It binds that to the same fields `applySize` watched, including `store.timer`, and decides shadow and spring in one `follow` method. Because the previous value is part of the change, `sizedExpanded_` and `sizedTarget_` go away. The comparison with the old value moves into the binding. `setShadow` is removed, and its logic moves into `follow`.

`CollapsedView` takes `TarnelUI` instead of `Store` and binds timer, now, tasks and metrics into its `CollapsedContent`. Metrics becoming a member of that content replaces the old trick of resetting `content_` to force a full refresh. The row heights and the notch gap are only touched when metrics actually change. The toast gets its own binding, and one `applyToast` sets presence from `has_value()`, which replaces the explicit `setPresent(false)` in the constructor. `TarnelView` has to take the UI too, pass it down to `CollapsedView`, and probably follow `expanded` itself. The expanded content size that `applySize` pushed probably has to move into `ExpandedView`, which already holds the UI. I'll check both before dropping the controller's pointers. The controller header loses `Observations`, `QSizeF` and the forward declarations of `ExpandedView` and `TarnelView`.

I could keep `wireViews` and only tidy it, but that leaves the views untestable on their own. I could also give each view a raw observer, but then every view would reinvent the "what changed" bookkeeping that `ContentChange::changed` gives for free.

The edge cases are ordering and the first apply. The old code jumped the root to its initial size, then ran `applySize`. In `follow`, a missing `change.before` must jump with no animation. Opening and closing must still take precedence over plain size changes. The old code also ran metrics before size in the same callback. With separate bindings on the root and the collapsed view, the order of those callbacks should not matter, because the root's size comes from `ui.size()` and not from the collapsed layout. I'll confirm that `ui.size()` matches the old `sizeOf(ui_)`.

Tests should construct `TarnelRoot` and `CollapsedView` directly against a `TarnelUI`, without a controller. Toggling `expanded` should pick the open or close spring, and a timer or tab change should use the tarnel spring. Setting and clearing a toast should change the row's presence. A metrics change should resize the main row. The initial state should apply with no animation.